The fault-injection test table has rows whose expectations are hard to read without context. The "send/million" row and the refuse and credits faults in the status and replies runs look arbitrary. A short explanation next to each should say why they behave as they do.

The data function builds rows per run and fault. The "send/million" row expects the list "77", "77", "5000001", "0", "5000002". So one message gets no batch number and the following one does. Nothing beside the row says why. In the status and replies loop, the existing comment says a failed request counts as an empty answer. The refuse and credits faults, though, get a different expectation from the other faults in that loop, through a condition on the fault name. A reader could take that as an inconsistency rather than intent.

I only add comments and leave every row and expectation as it is. For "million", I note that a million-entry document is not a valid batch number: that message is refused and the next goes out. For the loop, I extend the existing comment. Refusals and credits concern messages only, so the status and replies runs read the report and the replies as usual. No test changes, since the behaviour pinned down stays the same.